Every modem-style command exchange today waits for the full read time-out even when the device has already sent its final result code. That makes each command slow. When final-result timing is in effect, a reply should end as soon as its final result code arrives. Commands that have to end in silence keep the old wait.

At present the line class has only Read, which fills the buffer until the count or the configured time-outs run out and then NUL-terminates, and ReadUntilNak. Both the reply assembly in the device port and the init commands in ConfigureChannel go through Read, so a short "OK\r\n" still costs the whole read time-out. The serial port can already stop on a single byte, but a final result code can end in "\n", "?" or " ", and NAK also marks an end, so one stop byte is not enough.

I am adding a lower-level ReadSome to the line. It stops on any of those bytes. In guard mode it swaps the total time-out for the final-result guard time. It returns only a byte count and stores no NUL, because the assembler owns termination. A failed read closes the channel, just as a broken port should. Callers choose it only when CurrentExchangeTiming is kFinalResult and NeedsSilentEnd says no. Otherwise they keep Read. A fuzz check should make sure the early-assembled reply stays within capacity, is NUL-terminated, and is a tail of what came.